The word "pieces" is used loosely across the code. It names the parts of a pipe-separated message in the connection handler, and elsewhere it is used for unrelated things. Where a more precise word fits, the wording should use it, so readers are not misled and the code reads consistently. Behaviour must not change.

In on_connection_readable, once the message is complete, decode_message yields a text. I split it on '|' into a vector called pieces, take the front element as cwd, erase it, and hand the rest to on_message. The parts are really fields of a delimited record, so I rename the vector to fields. This is a pure rename. The splitting loop stays the same: it still pushes the trailing substring when find returns npos, an empty text still yields one empty field, and cwd is still taken from the front. The same wording cleanup touches other places: a test header comment, and TraySpec variables renamed to settings in the tray backend and its tests.

No test needs to change for this file. Existing tests of message splitting, if any, should still pass unchanged. I should check that nothing outside this function used the old local name.